The silent installer and the install-task watchdog send no telemetry today. A silent run that starts, finishes, fails or is cancelled leaves no record. The same goes for a task whose exit code gets overwritten with a timeout. We want these runs reported to the reporting backend like the other front-ends, so that failure and success rates for unattended installs can be measured.

Right now InstallSilent::Exec goes straight to checking IsProductInstalled. OnInstallCtrl treats kComplete, kError and kCancelled the same way: it falls through to SetDone with nothing reported. StopInstallTask logs the exit code and then replaces a success or cancelled exit code with kInstExitTimeout, but only the log line is written. I'll add a small file-local helper that builds a "state" parameter, fills in the shared fields through FillCommonReportParams and sends a "common_action" event through pellora_report::Reporter. Exec reports "start". kComplete reports "complete" and no longer shares a case with the failures. kError and kCancelled call the existing ReportError before SetDone.

StopInstallTask also calls ReportError, and only inside the branch that rewrites the code to a timeout. That way the timeout gets its own error report, and a task that already failed is not reported twice there. FillCommonReportParams and ReportError come from the new install_events.h include; I still need to check their signatures and that ReportError reads GConfig->exit_code, since StopInstallTask sets that code right before the call. One edge case: when the product is already installed, Exec fires kComplete at once, so "start" and "complete" go out back to back. A test should check the event sequence for the complete, error, cancelled and timeout paths.